Our gtest suites wait on asynchronous Qt events with QtTest's retry macros, so a condition that never comes true does not fail the gtest case, and a real regression can pass unnoticed. Every such wait should fail the test properly on timeout.

Today the single-instance tests wait for the raise request with QTRY_COMPARE on the QSignalSpy count. That macro belongs to QtTest. When it gives up, it reports the mismatch through QtTest's own result logging and returns. We run under gtest, not QTest::qExec, so the failure probably never becomes a gtest failure, and the case can go green even though the raise never arrived. The same macros appear in the message service, full-screen dialog, termination signal, menu bar and device screen tests, so they all need the same fix.

I'll poll the condition with QTest::qWaitFor in a lambda that captures by reference, and wrap it in ASSERT_TRUE. That keeps QtTest's event-pumping wait but hands the verdict to gtest. I want ASSERT and not EXPECT because later statements depend on the wait having succeeded. In the signal tests, code such as received.at(0) would index an empty spy if the wait had failed. A lambda that reads the loop variable size works as long as it captures by reference. What the tests should pin down: when the signal, handler call or visibility never happens, the gtest case reports a failure instead of moving on.